Recomputing every account's figures, both for the compute-all and the save-all paths, is slow on large files. The payment rows are read in deal-number order through the Deal# index, and the adjustment totals are read through the same kind of index. Each row costs a random seek, so the work grows badly with table size. The recompute should read each table in a single sequential pass and still hold only a small number of rows in memory. Results must not change: the same figures per account, compute-all still returned in deal and rowid order, and save-all still keeping the figures of the account last in deal order.

Today forEachAccount walks the accounts, which are sorted by deal number, alongside one cursor over BHPH_Payments ordered by Deal# and then rowid. For each new deal it advances the cursor past lower deals and gathers the rows that match. It sorts them stably by pmtNo and calls ComputeAccount, reusing the gathered rows when the next account shares the deal. That keeps memory to one account's rows. The price is that SQLite satisfies the Order By through the Deal# index, so every payment row is a lookup back into the table. readTables has the same problem: its grouped Sum over BHPH_Adjusts may pick the Deal# index. There, adding Not Indexed forces a plain scan, and the Group By can sort in a temp b-tree, which is cheap for a small aggregate.

For payments I cannot simply drop the ordering and keep everything, because holding all rows defeats the memory bound. Instead I read in rowid order and decide when a deal is complete. A cheap aggregate, Select Deal#, Max(rowid) Group By Deal#, gives each deal's last row. Then, during one unordered scan, a deal is finished as soon as the row at or past that rowid arrives. Rows for one account are mostly written together, so the set of pending deals stays small. A QHash keyed by deal holds, for each deal, the range of indices in `accounts` that share it. That range works because `accounts` is sorted by deal, so equal deals are contiguous. The entry also holds the last rowid and the partial payment vector. Rows for deals with no account are skipped. The existing stable sort by pmtNo runs at finish time, so row order within a deal no longer matters.

Several edge cases need handling. Deals with no payment rows keep lastRow at -1, and I finish them up front. Any deal still pending after the scan gets finished with whatever it has. That should not happen while we hold the file, but it keeps the count honest. The scan stops early once pending is empty. `accounts` is the source of rowids, and duplicate accounts on one deal each get their own ComputeAccount call with a fresh AccountRecord, as before. The removed resets of dealApr and dealDelivery become unnecessary because each finish builds a fresh AccountRows.

The callback order changes from deal order to completion order, so callers must adapt. ComputeAllAccounts collects (deal, rowid, record) triples and sorts them by deal and then rowid before returning pairs. That restores the old order, assuming `accounts` was ordered by deal and rowid, which I should confirm where it is built. SaveAllAccounts used `last = a` to keep the final account in deal order. I add a bool argument that is true only for the account at the last index of `accounts`, and assign `last` only then. Its batching by `done` count is order-independent, so it stays as it is.

I also need the `<tuple>` include for the sort. ReadPayment's column offset shifts from 1 to 2 because rowid now leads the select.

A test should build a payments table whose rows for several deals are interleaved and out of pmtNo order. It should include a deal with no payments, two accounts on one deal, and payment rows for a deal without an account. It should then check that ComputeAllAccounts returns exactly what the deal-ordered approach gave, in deal/rowid order, and that SaveAllAccounts stores every account and reports the highest-deal account's figures as the last one.